Settings files are sometimes read stale. If a settings file is rewritten to the same size within one timestamp step, the values we read keep the old contents until the file changes again in a way that gets noticed. External edits and rapid rewrites then go unseen, and the app behaves on out-of-date configuration. A changed file should always be read with its current contents.

Today `current` looks up the cached `ParsedFile` by path. It re-parses when there is no entry, when the entry is not settled, or when the signature differs. `parse` marks a result settled once the later of mtime and ctime plus `kTimeStepNs` is before `nowNs()`, then reads the file through `QSettings(path, IniFormat)`. The weak point is QSettings itself. It keeps its own cached copy per file name and reloads only when the size or the millisecond timestamp moves. So our re-parse of an unsettled file can hand back the old contents when a same-size write lands inside one time step. Our own signature logic is correct; the read underneath it is not.

Only reads where this can have happened need to avoid QSettings' cache. That covers an unsettled file, and also the first read after an unsettled one, since that earlier read may have primed QSettings with stale data. So I pass `lastReadSettled` into `parse`, true when there was no entry or the prior entry was settled. In the risky cases I copy the bytes into a fresh `QTemporaryFile` under the temp dir and let QSettings read that. The name is new, so no cached copy can exist. If either open fails, I fall back to reading the path directly. A test should rewrite a file with same-size different content immediately and expect the new value.